CTime takes 64 bits in memory, but the database stores only 32. A plan holds millions of these values, so that is wasted memory. CTime should be 32 bits and keep every value the file can store. Instants before 1970 or past 2106 should stop at those ends instead of wrapping.

Today CTime keeps an std::int64_t m_nSekunden, and the header says the database keeps only the low 32 bits. I mean to make the field an unsigned 32-bit value. The explicit constructor then clamps: negative values become 0, and anything above UINT32_MAX becomes UINT32_MAX. I choose clamping over truncating to the low bits, because truncation would wrap a far-future instant to an early date and break ordering. The local-time constructor now writes m_nSekunden directly in two places, once from the utc result and once from mktime. Both have to go through CTime(std::int64_t) so the clamp applies. The comparison operator stays defaulted and works on the unsigned field.

Each value the file can hold must survive a round trip, so the test checks 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It also checks that −1 and midnight 1970-01-01 in Berlin, which is an hour before the epoch, both land at 0. A value of 2^40 should saturate to 0xFFFFFFFF, and a 2035 instant must still compare below one in 2106. Other code that builds day tables or reads entries probably needs a look to see how it passes raw times into CTime.